On the printed report, number columns with short values, like counts of one or two digits, come out very narrow, so they crowd against each other and against the gap before the next column. They should get a sensible minimum width so the table stays easy to read.

Right now the Builder sizes every column to its widest content. It looks at the header, each row in kCell and the totals in kCellBold through widen. It then adds up the number columns, each plus kGap. The name column takes whatever is left, but never less than kWidth / 5. So a column of small integers ends up barely wider than its widest cell. A table full of such columns looks cramped, even though the page has plenty of room to give away.

I'd put a floor on each number column's width inside the same loop that sums them, before numbers is totalled. That way the name column is computed from the widened values. The existing step where numbers that do not fit share the rest equally keeps handling overflow, and the name column keeps its fifth of the width. Wide number columns are unaffected, and a table with only one column skips the loop. A test should check three things: short numeric columns reach the minimum, wider ones keep their measured width, and the name column still gets at least kWidth / 5.